Today the system functions and statements (clock, keys, files, whole-file reads and writes, shell) are reached only through two routing entry points in their own unit. That unit is the only one that knows its codes, and the routers return false for codes that belong elsewhere. The wanted outcome is that the shared slot tables name each slot's executor directly, and that every code, including these, runs through the engine's common dispatch.

Right now the header exposes RouteSystemFunction and RouteSystemStatement, and no executor. Each takes a code, runs the matching executor if the code is one of this unit's, and otherwise returns false. The executors themselves sit in an anonymous namespace, and some of them take a bool: ExecInputKeys(bool withCount), ExecReadAllText(bool withCodePage), ExecReadAllLines(bool withCodePage). The slot lists are being extended with a third column naming each slot's engine routine, either `void()` or `void(int code)`. For that to compile, each executor has to be visible outside its unit and has to fit one of those two shapes. So I declare them all in the header, close the anonymous namespace around them while keeping the helpers inside it, and drop the two routers. I could keep the routers and have the table point at them, but that would leave two dispatch layers and a per-unit switch that duplicates the table.

The bool parameters become `int code`, and each executor works out its form from the code. Withcount means code != Fn::INPUTStr. Withcodepage means code != Fn::READALLTEXT, or for ReadAllLines code != InSt::ReadAllLinesStatement. The argument checks still name the base slot. The tests have to change as well: they should call ExecuteFunction and ExecuteStatement from engine/dispatch.h in place of asserting on the router's return. They should pin down that both forms of INPUT$, READALLTEXT and READALLLINES still pick the right argument shape, and that an INPUT$ count wait still ends on a stop request.